Two tests in the processing providers test suite each set up a notification service by hand. They build the options with a schedule file under the harness home and a given bus connection, construct the service, and override the harness's notification provider with a non-owning pointer to it. The same seven lines are copied in both tests, so any change to how tests wire up notifications has to be made twice. I want that setup said once, so each test only states which bus its notifications go to.

Today both tests build NotificationService::Options with schedulePath set to h.home() + "/reminders.json" and busConnection set to a fake server's clientConnection(). Each constructs the service as a stack local and calls h.container.overrideWith(notificationServiceProvider, ...). The factory passed in returns a shared_ptr with a no-op deleter, so the container never owns the service. One test hands in a server that is serving notifications. The other hands in a bus on which nothing serves them, to cover the crash and log path. Apart from that argument the setup is the same.

I plan to add a file-local helper in an anonymous namespace that takes the harness and a bus connection string. It would build the service on the heap and return it as a std::unique_ptr. A plain value cannot be returned here: the override lambda captures the address, and the unique_ptr keeps that address fixed for as long as the test holds it. The lambda should capture the raw pointer by value, which is service.get(), and keep the no-op deleter so ownership stays with the test. I considered moving this into the test harness, but that reaches into other files, and this wiring only matters to these two tests.

Lifetime is the one thing to watch. The returned pointer has to stay in scope for the whole test, just as the local service did. That means declaring it right after the harness, so it is destroyed before the harness and its container. It also has to come after the fake server or bus, so the service is gone before the connection it uses. The existing assertions should pass unchanged, which shows the setup behaves the same.